The window filters (spatial kernel, erosion and dilation, median) work one pixel at a time, so a full 4096 × 4096 scene takes longer than it should. I want them to process several pixels of a row at once, and on x86-64 to use AVX2 when the processor has it. The output must stay identical to today's, bit for bit: ties, both zeros, subnormals, and which NaN survives when two meet. Callers compare results across machines and builds, so a faster filter that returns different bits is worse than a slow one.

Today every inner loop is scalar. Erosion and dilation carry a running extreme through small Less and Greater comparators. The spatial filter multiplies and sums one cell at a time, and the median sorts each window on its own. The timing program runs each operation once and prints that single wall time. On a busy machine that figure is noisy, so I will have it report the best of three runs before I judge any speed-up.

My plan uses the compiler's generic eight-lane float vectors. On x86-64 the kernels are built twice with target_clones, once for AVX2 and once for the baseline, and the processor picks one at start-up. I prefer this to hand-written intrinsics because it keeps one source for both targets. The lane arithmetic is still plain IEEE single precision with no contraction into fused multiply-add, so a scalar pixel and a lane pixel should agree exactly. Rows are walked in blocks of eight. A final partial block is moved back to end at the row's end and recomputes a few pixels, which only writes the same values again. Rows shorter than eight pixels still go pixel by pixel. Building with KOLV_BASELINE_ONLY lets the tests exercise the baseline on an AVX2 machine.

The risk is NaN payloads. When both operands of a product or a sum are NaN, which payload survives depends on operand order and on the instructions the compiler picks, and that can differ between the scalar and vector builds. So I spell out the rule. A product keeps the pixel's NaN over the coefficient's, and a sum keeps the product's NaN over the running sum's. In practice the last NaN pixel in cell order decides, and a signalling NaN comes out quiet. A test should pin this down on a row long enough for blocks, using 42 pixels. Each pixel gets a distinct NaN payload, and every other pixel is signalling. I cover three cases: NaN pixels with a plain kernel, NaN pixels with NaN coefficients, and finite pixels with a single NaN coefficient, where the coefficient's NaN must come through. For a 3-wide kernel the expected output at x is the quieted bits of pixel x + 1.

The kernel-filter comparison against the plain walk only uses images 9, 7 and 12 pixels wide. Those rows are probably too short to reach the block path at all. I will add awkward images 45 and 41 pixels wide, so that rows take several full blocks and then a moved-back last block, with both single and multiple planes.

For the median, single-plane images with windows of 3 to 9 will sort full windows eight pixels at a time. The order must be exactly CompareFloat's, including NaNs of several bit patterns, so the reference should sort with CompareFloat rather than RefMedian's ordering. I will also add an input generator that mixes normal values with both zeros, both infinities, the smallest subnormals, and NaNs of both signs and different payloads.

The median sizes matter. They should cover full-window rows just short of one block, exactly one block, and a block plus a moved-back block. They should also include images lower than the window and one narrower than it, where no full window exists and the border path must still agree. Each size runs on mixed, awkward and byte-level inputs and compares bits against the plain cube walk.